The tower cooldown test across the game clock's wrap only checks gaps of 99 and 100 ticks. A tower that waited much longer across the wrap should still fire, but nothing verifies that. The test should also cover long gaps, such as thousands or a hundred thousand ticks.

Today CooldownHoldsAcrossTheClocksWrap sets LastShot to INT32_MAX - 20 and then sets the clock to INT32_MIN + c.elapsed - 21. That is the same as INT32_MAX - 20 plus the elapsed ticks with wraparound, but worked out by hand. It proves the threshold: 99 ticks does not fire and 100 does. It says nothing about longer gaps, where a comparison that only half-handles the wrap would likely show up. I'm adding cases of 1000, 2000 and 100000 ticks, each expected to fire and take the enemy from 10 hitpoints to 9.

The hand-written INT32_MIN formula only works because the offset of 21 matches the LastShot value, which is easy to break if either number changes. I'd rather state the clock as "LastShot plus elapsed, wrapped" using the wrapping add from gamelib/maths.h, so the setup reads like what it means. Each case still calls NewGame and uses SCOPED_TRACE, so a failure names the gap that broke.